The journal keeps every configuration fetched from or sent to a unit, but an entry does not say what made it. A site backup, a site verify, an import, an export, Send Selected and live mode's reads all look alike in the history. Each entry should record why it was made, so the history can tell a site unit's backup from a verify read or an ordinary import. Site backups should be clearly recognisable as backups.

Right now `keepFetch` builds a journal entry from the unit, identity, whole flag, ending and text and nothing else. Its callers already know why they are reading. `SiteRecords::settle` has a `SiteMode` that says whether this is a backup or a verify, and the live-mode reader knows whether it is a live start, a read while live or live end. That knowledge is dropped before anything reaches the journal. The simplest fix is to make the cause a required parameter of `keepFetch` and set `fetch.cause` on the entry. I don't want it as an optional parameter with a default, because a default would silently mislabel any caller I forget to update. I'll put it right after `unit`, so the call sites read as "where, why, then what".

The change spreads to other code. `settle` maps `SiteMode::Backup` to `SiteBackup` and any other mode to `SiteVerify`. The live-mode `keepRead` gains a cause argument, which means that header needs the journal entry include. The screenshot tool's `keep` lambda also has to give each sample entry a plausible cause: Import, Export, or SendSelected for the partial send. While I'm in here, I'll also tighten `entryUnit`. Only a whole fetch or a whole send should be matched to a unit by fingerprint. Partial sends and cut-short reads should fall back to the unit last reached at that address, and so should a whole send that looks like no known unit.

The existing unit test calls `keepFetch` positionally, so every call there has to pass a cause. These are site backups, so I'll give it a `kBackup` constant. What that test pins down stays the same: 505 fetches of another unit at the same address must never drop the site unit's two backups.